When a MIDI destination was already connected to our output port before the device opened, for example by the guitarist's patchbay, closing the device disconnects it anyway. That breaks the user's own routing. Closing should leave a connection that the program did not make exactly as it was.

Right now `PortBackend::Open` calls `client_.Connect`, and that returns a plain bool. `Connect` reports true for both a fresh join and `-EBUSY`, which means the port was already joined. `Close` then always calls `client_.Disconnect(closing)`. So a connection made outside the program is torn down when the device closes. The backend can't tell the two cases apart, so the fix is for the client to report which one happened. The header now has `Connect` return a `Join` enum with `kRefused`, `kMade` and `kMadeElsewhere`. In `Open`, I return false only on `kRefused`, and I record `joinedHere_` when the result is `kMade`. An already-joined destination still counts as open, because the notes reach it either way.

In `Close`, I skip `Disconnect` when `joinedHere_` is false and report success. `Disconnect` itself now also treats a join that has already vanished as undone. A test should check three things. A fresh join is undone on close. A join found on open survives close, and close still returns true. A refused join leaves `open_` unset.